On Windows, a config edit names the file by its full path again at each step, because there is no openat. While an edit is in progress, someone can rename a directory on that path and put another directory or a junction in its place, so later steps land somewhere else. The edit should keep the directories on the file's path from being renamed until it closes, and a test should show this.

Today an edit on Windows opens the file, then checks again and writes or replaces by naming the full path each time. PlatformEditTargetStillNamed takes that path and follows links again. Nothing stops another process from renaming "app/X" or "app" in between, and the next step would then resolve through whatever now sits at that name. POSIX can hold only the file's own directory and go through it with openat and renameat, but Windows has no such calls. So every directory from the volume root down has to be opened without delete sharing. While such a handle is open, a rename or removal of that directory fails. Once they are all held, the file's final name is asked for again, to confirm it is still the file that was opened. The handles go in EditTarget::directories, and closing the target releases them.

The test targets this test file and only builds under _WIN32, so it pulls in windows.h. It opens "app/X/kalverion.ini" and tries MoveFileExW on both "app/X" and "app" to a "-moved" name, expecting both moves to fail. After PlatformCloseEditTarget, renaming "app/X" to "app/Y" must succeed, which proves the hold is released and does not leak.